The checksum window calculates only CRC32, MD5, SHA-1 and SHA-256. Many downloads now publish only SHA-512 or BLAKE2b sums, and a checksum file of that kind is recognised but cannot be checked against anything the window calculates. Please let the window calculate SHA-512 and BLAKE2b too, each with its own box and result field. A result should show all 128 digits at once without scrolling, and it should take part in verification like the other four. On a first start these two should stay unticked, so the program does what it always did until the user asks for more.

Today the form builds everything around four checksums. ChecksumRows lists CRC32, MD5, SHA-1 and SHA-256. Calculate builds TAlgorithms from four boxes. The verifier gets four result fields. The tab order, anchors and caption column in FitLayoutToFont name only those four. The parser's table lists SHA-512 and BLAKE2b, but with a negative Kind, so a line of either is known and not offered. Once the checksum enum and the engines carry ckSHA512 and ckBLAKE2b, the form has to offer them in every one of those places. If it misses one, it gets a box with no field, a field that never verifies, or a broken tab chain. I add SHA512Box/SHA512Edit and BLAKE2bBox/BLAKE2bEdit throughout, and I extend the file dialog's filter with *.sha512sum and *.b2.

The real question is the field. A 128-digit result in a single-line QLineEdit would either force a very wide window or scroll, and a hash you must scroll to compare is hard to read. So these two fields become two-line digit fields, TDigitsField, that hold 64 digits per line. That matches the width SHA-256's field already needs, and the window does not get much wider. TDigitsField is built on a text document rather than a QLineEdit, so the existing Row.Field->clear() and setText calls on a QLineEdit no longer apply to every row. A small SetResultText helper uses qobject_cast to pick the right setter, and it serves both clearing at the start of a run and filling in at its end. I keep that clearing, because another file's checksums must never stand next to the new name.

For the layout, I work out the width of 64 of the widest digit plus the field's frame and document margins on both sides, in design pixels. The window grows by whatever is needed to fit the larger of that and SHA-256's width. The two new fields then run to the right edge with the others. Height is a separate step: GrowDown makes each field as tall as TwoLineHeight reports, moves every direct child of MainPanel at or below the field's old bottom down by the difference, and grows the panel and the window to match. It does nothing when the field is already tall enough. Scaled edges round each on their own, so I add one pixel to the height and two to the width, one before scaling and one after. Without that, a scale factor could leave the last digit wrapped onto a third line or put a scroll bar in.

An edge case worth keeping in mind is that SHA-512 and BLAKE2b share a length of 128 digits. The parser has to decide between them from a label or the checksum file's name. By length alone it should still default to SHA-512, so unlabelled lines keep their old meaning.

Settings probably need the two new boxes saved and restored. A first start must leave them unchecked and their fields disabled, because calculating them costs time nobody has asked for yet.

Tests should check, with both boxes ticked, that the two new fields match OpenSSL's SHA512 and BLAKE2B512 for the same data. They should check the first-start defaults: both boxes unchecked and both fields disabled. They should also check that 128 of the widest digit lay out in exactly two lines, the first of 64 digits, with a document no wider than the viewport and nothing to scroll in either direction.